The calculation book only knows how to design a new crest. When the dam being assessed already stands, the book still reads like a design: the crest section is titled as a design and proposes an adopted crest, and the summary reports only the adopted levels. For an existing dam the reader needs a review instead. The book should title the crest section as a crest-elevation check and say whether the existing crest or wave wall meets each requirement, by how much, and what raise is needed. The summary should carry that verdict. Design books should read exactly as they do today.

Today `crestSection` has one path after its error and unsettled exits. It takes `settlement.settled`, builds the table of conditions inline, and writes the adoption text under a heading from `heading(s)`. That heading is always `number(s)` plus the section title. In `summary`, whenever `settlement.settled` is present, it adds the `settledZh` line, marked or marked as a failure by `met()`. Nothing asks whether the dam is a check, so an existing dam gets a design write-up. The new check support (`checkDam`, `DamCheck`, `checkConclusionZh`) has no place in the book yet.

In the summary I add a paragraph when the dam is a check and settled. It holds `checkConclusionZh(ev, check)`, toned by `check.met()`. I take the check from `checkDam(ev, o.dam).check` and dereference it directly. That assumes a checked, settled dam always yields one; I still need to confirm that `checkDam` guarantees it. The `settledZh` line stays for design books. In a check it only makes sense when the user has typed a proposed raise, meaning `o.dam.crest` or `o.dam.wallTop` is set. Otherwise that line would report adopted values that nobody proposed. So the condition becomes "not a check, or a raise is given".

For the crest section I give `heading` a flag. In a check, for `Section::Crest` only, it uses "坝顶高程复核" in place of the title, and the Calculations page break is unchanged. The caller passes the flag only when there is no `o.damError`. A failed dam input keeps the plain title, because no check is done then. The existing early return for an unsettled result still comes before the new branch. That branch hands the group to `checkSection` and returns. The body of the check is its own piece of work: per-condition margins, rule margins, and the raises. I would rather keep it out of this already long function.

It goes in a separate parts header (`book_parts.h`) rather than a second block inside `crestSection`. The check needs the same table of still-water level, y and level + y as the design path, and the same cell builders. So I move the inline table into `book_parts::levelsTable(ev, highest)`, with the governing row picked by index. The design path now calls it with `s.highest`. `num`, `name`, `header` and `headerRow` leave this file's anonymous namespace. They probably now live behind `book_parts.h`, which this file pulls in with `using namespace book_parts`. I need to make sure the check section's file compiles against those same helpers, and that nothing else in this file relied on the old local definitions in a way that now clashes.

Next to this, `settleCrest` stops adding the reserve in a check, so the as-built crest equals the adopted crest. That matters here: any settled values the book prints for a check would otherwise include a settlement reserve on a dam that has already settled. The conclusion text also formats tiny margins with six decimals, so a shortfall never prints as zero.

Tests should pin the following. A design book is unchanged: same heading, same levels table rows and governing row, same settled line. A check book titles the crest section "坝顶高程复核" but keeps the usual title when there is a dam error. The check summary shows the conclusion with failure tone when the check is not met. The settled line is absent in a check with no typed raise and present when a crest or wall raise is typed. The reserve is zero in a check.